Some test sources in the transfers tests don't match the project's formatting rules. They have over-long lines, a concept requirement packed onto one line, and a system header sitting apart from the other angle-bracket includes. These files should be brought into line with the formatter so format checks pass and future diffs stay clean, with no change in test behaviour.

The test file defines the CanAdmitLoopback concept with its requires-expression body on a single line. The loop in RefusesLoopbackLiteralsAndNamesThatResolveToIt calls engine.transfer with a whole TransferCommand designated initializer on one line, which runs past the column limit. The sibling logging test has the same kind of long lines: a ServerResponse with a redirect header, and the video_command call that builds the direct command. It also keeps unistd.h in its own include block ahead of gtest. None of this is a logic problem. The files simply differ from what the formatter produces, so running it over them is the honest fix rather than hand-tuning.

I'll apply the formatter's output exactly. It breaks the concept body across lines, wraps the long calls after the opening parenthesis or at the assignment, and merges unistd.h into the gtest include group. Nothing semantic changes: the same URLs are tried, the expected UNSAFE failure kind is unchanged, and the logging assertions are untouched. The check here is that the tests still compile and pass unchanged and the format check comes back clean. Other test files probably need the same pass, and I should run the formatter across the directory.